The info command for a member's entry does not say anything about the file a version was put from. The store already keeps that file's modification time and permission bits beside the version, but a user cannot see them, either in text or in --json output. Show them as a "From file" item with the time and mode. When the version came from standard input, say the file is not known.

In add_metadata, the entry branch builds items for created, modified, the written-with item taken from row.attributes, and then stored bytes. The attributes also carry file_time and file_mode, but nothing shows them. I'll add one item, keyed "file", placed after written_with_item. Its text joins "modified <when>" and "mode <octal>", each part only if present, with a comma between them when both are. Its JSON is an object with "modified" as a UTC second string and "mode" as a four-digit octal string; a missing field is null. Mode goes out as a string like "0640", not a number, so it reads the way chmod takes it. file_time looks like milliseconds, since the other helpers take seconds, so I divide by 1000 before when and utc_second. I format with snprintf %04o into a small buffer, so I need <cstdio>. When attributes are absent, or neither field is set, as with a put from "-", the text reads "(not known)" and the JSON value is null, not an empty object, so callers can test is_null.

The test should chmod a file to 0640 and set its mtime to a fixed instant. After the put, it checks the --json modified string and that mode is "0640". It should also check that a piped put gives null for file, and that the text output contains "mode 0640".